Clicking the crossover (XOVER) block of either channel in the signal-flow panel does nothing today. Gain, delay and limiter each have an editor window per channel, but there is no way to view or edit a channel's high-pass and low-pass filters from the GUI. Users need to see the crossover curve and change the filter slopes and frequencies for the left and right channel. The window's texts should also follow the interface language like the other editors.

Right now EditorWindows builds a GainWindow, DelayWindow and LimiterWindow for channels 0 and 1 in its constructor. It registers each one with the interface texts stage by stage, left before right within each stage, which is not the order they were created in. openEditor switches on the SignalFlowPanel stage. Any other stage falls into the default branch, whose comment says PEQ and XOVER open their editors elsewhere. For the crossover that isn't really true: nothing opens it.

I'll give EditorWindows a crossover_ array next to the others. Each entry is built from models_.crossover(channel) and parented to the main window. I'll register it for texts in a loop of its own between gain and delay, and fix the ordering comment so it still says what happens. In openEditor a Crossover case gets the channel's CrossoverModel. It calls EditorOpening() before Open() and EditorClosed() after, so the curve gets redrawn and the open flag stays up while the window is shown. That bracketing assumes Open() blocks until the window closes, which should probably be checked. The default comment then only has to mention the PEQ blocks. Those go to a single shared PEQ window, which Application connects to blockClicked directly, so they don't belong in this per-channel set.

The header needs a forward declaration, the array and a crossover(channel) accessor. That gives the screenshot tool's xover-left and xover-right shots a way to reach the window. A test should pin down that clicking a channel's crossover block opens that channel's window with the model's open flag set, and that the flag is cleared after the window closes.